The test suite for the service URLs, request builders, revision validity and image bytes repeats itself. Some checks sit in their own tiny tests. Others assert, inside a broader test, something another test already owns. One pins an allocation detail instead of behaviour. Across the suite the same facts are asserted in several places, so a single change in behaviour breaks several tests at once, and readers cannot tell which test owns which rule. I want each rule checked in exactly one place, with no loss of real coverage, so the suite is smaller and easier to keep correct.

Right now the ServiceUrls test holds one assertion: that render_revisions_url for "abc" with a cursor of UINT64_MAX asks for one revision after that cursor. Its comment sends the reader to other tests for the other builders. The DiscoveryRequestBuilder test builds that same URL for every row of its case table that it does not refuse, so a separate test for it gives the reader one more place to look and no extra protection. I'll move the exact-string check to the end of DiscoveryRequestBuilder, UrlHeadersAndLimits, and reword the comment so it says the rows build the URL the same way and names where the other URL builders are covered. The UINT64_MAX cursor stays, because it is the edge that shows the number is printed in full.

The builder's case table also has a stored tag of "\"a b\"" that is expected to come out untagged. That case really tests entity-tag syntax, which EntityTag, Syntax owns, and I expect its invalid list covers a tag with a space; I still need to confirm that before I drop the row. The builder only needs one row showing that an invalid stored tag is left out while the request is still built. The rows "v1" and "" already show that. I'll say so in the enum comment by naming EntityTag, then reflow the table. The remaining rows still cover the timeouts 0, 1, 30000 and 30001, the 129-character ID, and the ID containing a slash.

In RevisionValidity, ImageUrlFormsOfKnownUrls, each row also asserts has_render_image_url against form == render. That is a second predicate riding along in a test whose subject is image_url_form. It probably follows directly from the form, but I need to check where has_render_image_url gets its own coverage before removing it here, so the rule is still stated somewhere.

In ImageBytes, CopiesShareAndCompareByContent, the EXPECT_NE on data() says two ImageBytes built separately from equal bytes do not share storage. The contract I care about is that a copy shares storage and that comparison is by content, and the remaining three assertions pin both. Whether separate constructions share storage is an allocation detail the type should be free to change, so I'm dropping that check.

The same cleanup runs through the other test files. The poll-interval clamp is exercised through the engine, normalize_state leaves the validity table, the accept-clears-rejections test folds into the rejection test, and the two snapshot-writer tests merge into one. For this file, what matters afterwards is that every row still passes and that each behaviour still has one clear owner. That means the exact render_revisions_url string, an invalid stored tag being left out while the request is still built, the image URL forms, and copies comparing by content.